The data-file code is meant to be a low-level utility for creating "Quorvant_" files on disk. Today it also parses JSON requests, reading "contentFile", "workingDirectory" and "fileDataPath", so it depends on the request and JSON layers. Text helpers such as base64 and text conversion sit under unrelated folders. The file layer should know nothing about requests, and the text helpers should live in one obvious place. Staging behaviour for callers must not change.

Right now the data-file source does more than one job. It provides defaultDataDirectory and createDataFile. It also has stageContentFile and dataFilePath, which read request fields through findDataMember, getWorkingDirectory and getFileDataPath. Because of those two functions, its header includes json_value.h and the source includes request_fields.h. That pulls the file layer upward into request handling. I am moving those two functions into the requests area, which probably means a new content_staging module that the signing caller includes in place of files/data_file.h. The data-file module then keeps only the disk primitives. The caller's logic stays the same: when the working directory is given, add a trailing separator if missing and then create it, otherwise fall back to the default directory. When that default is empty, log an error that names the folder. "fileDataPath" still wins when it is non-empty.

The staging code still needs kDefaultDataDirectoryName for that error message, so the constant moves from the anonymous namespace into the header as an inline constexpr. In the same pass, base64 and text_convert move to a text/ directory, and every includer, including tests, gets updated. Tests for staging should move along with the functions. They should confirm three things: a missing or non-string "contentFile" creates nothing, an existing "fileDataPath" is returned unchanged, and the working directory is created when it is absent.